Programs that let users pick an upscaling model cannot tell beforehand whether the engine can actually use a given .param/.bin pair. Today the only way to find out is to run a full enlargement. A model that crashes or hangs the engine then takes the calling program down with it. The engine should offer a way to check one model alone. It should load only that model and report its scale, or a one-line reason it cannot be used.

Right now the engine's command only knows how to enlarge images. ParseEnlargeCommand collects -i, -o, -n, -m and the like, and RunEnlargeCommand does the work. A front end that lists models has no cheap, isolated way to learn a model's scale or whether it loads at all. So I am adding a probe mode, given as a path to the .param file. The .bin is found beside it by taking the path plus completeBaseName plus ".bin", the way an enlargement would pair them. ProbeModel builds a TNetwork from LoadNcnnModel and prints "scale N" from network.Scale(), returning 0. Any std::exception becomes one line, with the message passed through simplified() so embedded newlines cannot break the caller's line-based reading, and the exit code is 1.

The probe runs in-process inside the engine binary, not inside the caller. That is the point: the caller spawns a process, so a crash or hang costs it only a child. In parsing, I return as soon as the probe value is read, so the other options and their checks do not apply. A missing value after the flag gives "--probe needs a value". main has to dispatch to ProbeModel before it resolves the model folder, and the header and usage text need the new field and doc. Tests should pin down the missing-value error, the short-circuit return, "scale N" for a good model, and a single-line message with exit 1 for a broken or absent one.